The helper that turns variadic argument pairs into ADO input parameters appends them to the command but gives the caller no handle on them. Callers, including the parameterized query runner, should get back the parameter objects created for the query.

Today ExtractQueryParamsFromArgList reads `count` type/value pairs from the va_list, builds each parameter with CreateParameter and passes it straight to Append on the command's Parameters collection. The created `_ParameterPtr` is a temporary, so the caller has nothing to keep or inspect. RunParameterizedSQLQuery probably wants to hold these references for the whole execution, and perhaps read them afterwards. Reading them back through the command's collection is possible but indirect, and gives no clear ownership.

I'll add an output vector pointer ahead of the command argument. The function clears it, reserves `count` slots (zero when count is not positive), pushes each new parameter and appends `params->back()`, so vector and collection hold the same objects. The header needs <vector>. RunParameterizedSQLQuery declares the vector before its try block and passes its address. Any other callers still need a look. On an early false return the vector keeps the parameters built so far. Tests should check that its size equals `count` on success, that its entries match the command's parameters in order, and what remains after a failure partway through.